Today the program shows each of its screens as a separate frameless top-level window over a maximised background, and its interface scale is only worked out on X11. Elsewhere the program falls back to the original size. When another program takes the activation, or a second launch asks it to come back, it only returns to the front if a message box is open. Restoring minimised windows can also leave them not full screen. The wanted outcome: the program is one full-screen window with its screens drawn on it, scaled correctly on any platform, and it always comes back to the front.

Right now `RunProgram` calls `ApplyInterfaceScale` before `QApplication` exists. That function opens an X display with Xlib to read the screen size and puts the result into `QT_SCALE_FACTOR`. On the offscreen platform, or anything that is not xcb, the size is 0 x 0, which probably yields factor 1. The `applicationStateChanged` handler raises only `activeModalWidget()`, so with no box up nothing comes forward. The restore signal calls `RestoreApplication`, which uses `showNormal`. That would undo the maximised state of the background. `RunWindows` itself sizes `windows.background` to the screen and maximises it.

The scale needs the screen size, and a portable size only exists once `QApplication` does. The desktop's own scaling, however, must be switched off before it. So I split the work into two steps. The first runs before the application and only clears the environment. The second runs after it and sets a factor per screen through `QHighDpiScaling::setScreenFactor`, which is private but is the same call `QT_SCREEN_SCALE_FACTORS` uses. It also hooks `screenAdded` so screens that appear later get scaled. The pixel size is geometry times `devicePixelRatio`, so applying the factor again does not compound it.

The activation handler and the restore signal should share one function. It clears only the minimised bit, leaving full screen intact, and then raises the modal box if there is one, otherwise the first visible window. Showing the one window moves into `windows.start()`, so the background window and `QScreen` no longer belong here. Tests should cover three things. First, that preparation sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and unsets both factor variables. Second, that with `VORLEN_SCALE` set to 2 the offscreen screen reports ratio 2 and half the geometry, and with it empty reports ratio 1. Third, that the step helpers find views as children of the surface and treat a view as in front only when it is the surface's top view and no box is up.